The net's lookups and indexed access cast constness away. A const net hands out mutable transitions from findTransition and findNode. Callers that need to change a transition have no honest way to reach one by position. The arc-kind prefix table ("", "?", "?-", "!", "!-") is also duplicated between the net dump and the structure log. I want lookups on a const net to give read-only results, mutation to go through a non-const net, and the prefix spelled in one place.

Today findTransition and Node::transition return a mutable Transition pointer from const member functions. In the indexed path this is done by const_cast on the result of the const transition(index). So a const Net quietly lets anyone edit its transitions. I'll make both return const Transition pointers. I'll also add a non-const transition(size_t) overload that indexes storage_->transitions at index + 1, the same offset as the const one, so code holding a mutable Net can still get a mutable transition. That removes both const_casts, and the unindexed loop in findNode iterates with a const pointer. Any caller that used findTransition to mutate will no longer compile. Those callers probably need to switch to the non-const overload by index, and that needs a look.

The prefix table lives in both dumpArcs and writeStructureLog. I'll expose one arcPrefix(ArcKind). dumpNet is dropped, so its uses in tests need checking. The structure log output must stay byte-identical. A test should compare priorities.above over net.transition(i) pairs against a transitive closure computed independently.